The help-flag test for objtool checks the exit status, the stderr text and the start of stdout as one concatenated string. When it fails, the message does not say which of the three was wrong. Each expectation should be checked and reported on its own, so a failure is easy to read.

Right now the loop over "--help" and "-h" glues std::to_string(run.status), run.err and the first 15 characters of run.out into one string and compares it with "0usage: objtool ". That works while everything passes. But if help goes to stderr, or the status is non-zero, the failure shows one merged string, and I have to work out where the status ends and the text begins. Worse, a non-empty stderr plus a short stdout could still match by accident.

I will split it into three assertions: status equals 0, err is empty, and out.substr(0, 15) equals "usage: objtool ". Each mismatch then names its own field. Nothing about what objtool does changes, and the bad-argument cases below stay as they are. Other test files are being cleaned up in the same way, with summed or paired comparisons turned into separate fields.